The automatic response is always sent word for word. Users want it to be able to mention the message it answers, such as the original subject or the sender's name, by writing markers like "{subject}" or "{name}" in the response's subject and text. This should be an option that is off by default. It must be switchable in the settings window and kept in the settings file. Existing settings files should stay untouched unless the option is turned on.

Today the configuration reader fills the Config fields from the ini file. For the [AutoReplies] keys it falls back to defaults when a key is missing. WriteConfig writes the specified [Reponder] keys every time. The automatic-reply keys go through a small lambda, unless_default, which is hard-wired to kAutoRepliesSection. It writes a key only if the key is already in the file or its value differs from the default. Nothing in the configuration says whether placeholders in the response should be filled in.

I am adding a boolean, fill_placeholders, under a new [Response] section with the key "Placeholders". It is read with ReadBool and defaults to false, so older files behave exactly as before. For writing I want the same rule as the other optional keys: a file that never had the key stays as it was. A second copy of the lambda would be an easy way to get that, but generalising unless_default to take the section as a parameter is cleaner. The two existing calls then pass kAutoRepliesSection explicitly. The new call passes kResponseSection with default "0". The "present" probe also has to look in the section it is given.

Several other places need changes too. The section and key constants, the Config field, the settings window's show and edit paths, the job-side Settings field, and the responder job, which fills the subject and body before composing. A test should pin down three things. A file without [Response] reads false and is written back with no [Response] section. Turning the option on writes "1". A file that already holds the key keeps it even once the value returns to "0".